Building ResultSet values by aggregate initialization that lists only some members probably draws missing-initializer warnings for the members left out. The descriptor structs have the same issue. I want these plain structs to be partially initialized without warnings, with behaviour and layout unchanged.

ResultSet is a plain aggregate with four members: columns, rows, sourceTable and rowIds. None of them has a default member initializer. When a caller brace-initializes only the first few, for example columns and rows for a result that is not live, a compiler run with missing-field-initializer checks probably flags the omitted sourceTable and rowIds. The same applies to ColumnDef, IndexDef and TableDef, whose Qt-typed members are bare while their scalar members already have defaults such as "= 0", "= false" or an enum value.

I could turn the warning off or write every member out at each call site. But adding an empty brace initializer to each Qt member keeps the structs aggregates and matches the pattern the scalars already follow. It changes nothing at run time, because a value-initialized QString or QList is the same empty object it was before. A test needs nothing beyond a clean, warning-free build. The existing ResultSet tests should still pass unchanged.